The control tests each carry their own private ways to tap a widget, type into it and draw it to a bitmap. The tap-and-draw helpers live in the shared control fixtures, and the text-field tests define their own key senders. This duplicates what the UI library's shared testing helpers are meant to provide, and it lets the tests drift from how other code exercises controls. The tests should use the library's tap, typing and snapshot helpers instead. The fixtures should keep only the separate press/move/release steps and the control board. The button tests should also check that a clipped, rounded button draws its stretched background as a pill.

Today the button, switch, segmented control, stepper, slider, label and control-board tests all reach into `controls_test` for `click`, `clickCentre` and `render`. `render` draws the widget and its children into a transparent bitmap at a default scale of 2.0. The text-field tests go further and define their own `type` and `key` functions, which send key press and release pairs straight to the widget. The `ui::testing` helpers cover the same ground, so I want every test to go through `ui::testing::tap`, `ui::testing::snapshot`, `ui::testing::typeText` and `ui::testing::pressKey`. Then the control fixtures no longer hold a second copy of tapping and picture-taking.

The mapping is mostly direct. `clickCentre(w)` becomes `tap(w)` with no point, which I rely on to tap the centre. `click(w, p)` becomes `tap(w, p)`. `render(w)` becomes `snapshot(w)`. Every pixel lookup in these tests is written at twice the point coordinate, for example `110 * 2` and `12 * 2`, so `snapshot` has to render at the same 2x scale as `render` did or every colour check breaks. I need to confirm that before swapping.

`press`, `move` and `release` stay in `controls_test`. The button, switch and slider tests need to stop between the steps of a gesture, for example to disable a button mid-press or to drag a switch knob, and a single tap call can't express that. The fixture header then declares only those three steps plus `savePicture` and the control board. I rewrite its opening comment to say that taps, typing and pictures come from `ui/Testing.h`. Each test file drops its `using controls_test::click` and `clickCentre` lines and includes `ui/Testing.h` instead.

The text-field change carries one subtlety. The old `key` helper sent Return with the text "\r" explicitly. `pressKey(Qt::Key_Return, &field)` takes only the key code, so either the helper fills in the matching text or the field reacts to the key code alone. I still need to look at which, because the `EditingDidEndOnExit` count and the delegate's two "return" calls depend on it. Backspace never carried text, so it is unaffected. The file also gains an include of `App/iOS6Theme.h`, and I should check what in that file needs it.

While I'm in the button drawing test, I want it to cover rounded clipping of a stretched background, which nothing checks today. I first clear the highlight so the normal background is drawn. Then I set a 1×1 solid blue image as the background, a corner radius of 15 (presumably half the button's height) and `setClipsToBounds(true)`. The snapshot should show three things. The pixel at (1, 1), next to the top-left corner, is fully transparent, so the corner is cut. The top edge at point x 60 is solid blue, so the straight run between the caps is untouched. The point (2, 15), near the left end at mid-height, is blue as well, so the rounded cap is filled and not just trimmed away.

A test should pin down those three pixels, along with the unchanged assertions elsewhere. Those assertions now double as a check that `tap` and `snapshot` behave like the helpers they replace. The event counts after taps on disabled and re-enabled buttons must still hold. A tap whose action deletes the button must leave the pointer null without running the later action. The switch on/off colours and the segmented-control title colours must still be found at the same 2x coordinates.